When writing a scratch file fails partway, whether a write errors out or the final close fails, a truncated file is left on disk. Nobody can use a partial member, so a failed write should leave no file behind and still report the original error.

Today writeScratchFile opens the path with O_CREAT|O_TRUNC|O_NOFOLLOW and loops over write, retrying on EINTR. On any other write error it closes the descriptor and throws the saved errno. If close itself fails, it throws errno. Either way the file that open created stays in place with some prefix of the bytes. Once open has succeeded, the file is ours, so on failure I unlink it before throwing. I put this in one small lambda that both failure paths call. That keeps the errno capture order the same: the write error is saved before close runs, and close's errno is passed in directly. Unlink's own result is ignored on purpose, so that the caller sees the real cause.

An open failure, including the ELOOP-to-EACCES mapping, must not unlink anything, because we may not own that path. Tests should force a write failure and check that the path no longer exists and that the thrown error matches the write error.